In-place conversions now keep each file's old content in an undo store inside the tree, so that a run can be taken back. The durability test says nothing about that store yet. A durable in-place job must never publish a file's new content before the old content it replaces is safely on disk, together with the record that says where that content is kept. Otherwise a power loss could leave a converted file with no way back. The ordering has to hold whether the store shares the tree's file system or sits on another one.

Today the tracing shim in this test follows writes, fdatasync and syncfs by sequence number. When a name is published through linkat or rename, `published` checks that the data behind it was flushed, either by its own fdatasync or by a later syncfs, after its last write. That covers new targets and staged temporaries. It knows nothing about the undo store. An in-place run that linked a file's old content into `.ouzel-undo/` and then published the new name before anything made that link durable would pass unnoticed.

So the shim needs to see the store. I'll wrap `link`. When the target path contains `/.ouzel-undo/`, I record in `kept_at`, keyed by the source path (the file being replaced), the sequence at which the old content got its second name. I'll also note which descriptors are opened under the store. Writes to those count as manifest records (`last_record`), because the old content is useless without the record that points at it. In `published` I then require, besides the existing flush check, that the store was synced after the keep and that a sync covered the records written up to then. A name with no entry in `kept_at` passes as before, so the conversions into a new folder keep their current meaning.

The harder case is a store on another file system. A syncfs on the tree would not cover it, and the job probably has to tell the two apart by comparing `st_dev` from fstat. I can't easily mount a second file system in a unit test, so the shim pretends instead. With `store_elsewhere` set, fstat on a store descriptor flips bits in `st_dev`, and a syncfs on a store descriptor advances `last_store_sync` rather than `last_syncfs`. Records count as synced only when that sync came through a store descriptor. When the store shares the file system, any successful syncfs covers both the data and the records, which matches what the kernel does. This test is the only place I can check that `st_dev` comparison, so the fake device has to be consistent. The store descriptors, and only those, report the altered device.

Edge cases come next. Descriptors are reused, so `close` must drop the fd from `store_fds` as it already does from `file_of_fd`, or a later target could be mistaken for a manifest write. `reset` has to clear all the new state, including `store_elsewhere`, because the test loops twice in one fixture. `kept_at` is keyed by the `from` path. That only matches the published name if the job links with the same path string it later publishes. I'll check that `published` receives that same string, or the check will silently never fire.

The fixture has to install `trace::fstat` and `trace::link` into the sysio table alongside the others. The job itself presumably gains the store, the keep-before-publish ordering and the separate store sync elsewhere. The matrix tests elsewhere now undo every in-place case and compare the tree byte for byte, which complements this ordering check.

The test runs 40 GBK files spread over three subfolders, converted in place with two threads, once with the store sharing the file system and once pretending it does not. It should pin down four things: the report says 40 files were kept, `kept_at` holds 40 entries, no publish faulted, and a separate store sync happened exactly when the store was elsewhere. Together these show the old content was kept, that it reached the disk first, and that the sync strategy follows where the store lives.